Several predefined CMaps report codespaces that differ from their published definitions. GBK2K-H claims 0x80 as a single-byte code, and UniJIS-UCS2-HW-H claims the whole 0000–FFFF two-byte range, surrogates included. GBpc-EUC-V, whose single-byte range sits above its two-byte range, needs coverage. Wrong codespaces split byte strings into the wrong codes, so each name should carry its published ranges.

The `ByName` test in `PredefinedCodespaces` pins GBK2K-H to a single-byte range of 0-80 and UniJIS-UCS2-HW-H to one range, 0-FFFF. Both expectations follow the codespace data rather than the published CMaps. This matters more now. The Uni* maps are leaving the built-in to-Unicode table, and a usecmap that finds no built-in map will fall back to the predefined code-to-CID map. So an /Encoding CMap that builds on one of these names inherits its codespaces. With the wrong ranges, 0x80 is read as one byte under GBK2K-H, and surrogate codes are accepted as two-byte codes under UniJIS-UCS2-HW-H.

I'll correct the predefined codespace data for these names, probably in the same place the other names come from, and update the expectations to match: 1:0-7F for GBK2K-H, and 2:0-D7FF plus 2:E000-FFFF for UniJIS-UCS2-HW-H. I'll also add GBpc-EUC-V. Its 1:FD-FF range lies above the two-byte A1A1-FCFE range. The test should pin that this range is kept and reported in that order, and not dropped or merged into the 0-80 range.